Opening a document decodes every picture in full as soon as its bytes are set. A tiny file that claims a huge image therefore costs memory and time in proportion to the size it claims. Setting picture bytes should cost only what the bytes themselves cost, and the pixels should be produced only when a picture is drawn. The header comment of the picture holder also needs to describe this behaviour correctly.

Today CPic::SetBytes calls Picture::Decode on the bytes, so every picture in a document is fully decoded at load time. The only bound is an allocation limit. A thirty-byte GIF that claims enormous dimensions still makes the decoder allocate the whole claimed size. The picture type is moving to Picture::Read, which looks only at the header, and pixels are decoded on first draw through a shared cache that refuses pictures too large for its budget. I could keep decoding eagerly with a tighter limit. That still pays for every picture up front, and it cannot shrink JPEGs to the size they are shown at.

In this header only the comments change. The class comment and the comment on Decoded must say that setting the bytes reads the header only, and that an empty result now means the header did not read rather than a failed decode. Decoded still returns the stored Picture, and HasPicture still means "not empty." Bytes whose header reads but whose data is damaged now count as a picture that draws nothing. Because of that, LoadFile decodes a file the user picks straight away, and it refuses the file unless the picture is a metafile, too large, or decodes to a non-null image. Tests should check that a claiming GIF loads cheaply into a document and that every format still round-trips byte for byte.